The kanji conversion code passes the output buffer, shift state, charset results and decoded byte strings as non-const references. At a call site you cannot tell which arguments a function will modify. Out-parameters should be passed as pointers throughout the conversion module, so that every call that writes to something is visible where it is made. Behaviour must not change.

PutHalfKana currently takes `Output&` and reads and writes `keep_half_kana`, `last_kana`, `data`, `size` and `full` through it. It also hands the same reference to PutByte and PutPair. When a sound mark folds, it overwrites the last two bytes at `size - 2` and `size - 1` and clears `last_kana`. Its callers and callees in the shared header are switching to `Output*` at the same time, so this definition has to take `Output*` and use `->` everywhere to match the new declaration. Otherwise the code would not compile. A piecemeal approach that left references in some places would defeat the point, which is that mutation is visible at the call site. So every writing function switches together: PutBytes, PutJis, PutLatin1, ConvertText, ConvertHeader, ConvertMessage, DecodeBase64 and CharsetOfName.

The logic stays exactly as it is. That includes the rule that `last_kana` is set only when the output is not `full`. Callers that passed `out` by reference now need `&out` or just pass the pointer they hold, and those still need a look. No new behaviour needs a test. The existing tests should still pass, especially the one where a voiced mark folds into the preceding kana, and the one where the buffer fills up just before a mark.